When items are appended at the end and removed from the front, a rolling window of fixed size keeps making its container's storage grow, doubling again and again instead of reusing the space freed at the front. Storage for a steady window should stay bounded.

The rolling-window test feeds the item container frame by frame: it appends new items and takes the same number of oldest items out. It then checks Count, checks NumAlloc against Count, and samples items against a model. The removals probably leave a gap at the front of the storage. Growth then seems to add room at the back instead of reclaiming that gap, so Capacity keeps doubling while Count stays flat. The benchmark for this pattern now appends a frame in one ContinuePolyline call and drops the oldest items with RemoveFirstItems, so the growth path in the container matters.

I want the container to close the front gap when the move pays for itself. That means a compaction when the gap is large compared with the live items, rather than on every removal, which would be quadratic. I don't want to shrink eagerly either. The test should pin this down by asserting, on every frame, that Capacity stays under a fixed multiple of window plus step plus a small slack, 4 × (window + step + 736), and report the frame number when it fails. The existing checks on item values must keep passing, because compaction must not reorder or lose items. The copy check that follows the loop also still applies.